The benchmark does not build with GCC 12 at -O3 under warnings-as-errors. A -Wrestrict warning about an overlapping copy fires on the line that builds the figure-name suffix from the length and room count. The build should succeed and the printed figure names should stay exactly as they are.

Right now the suffix is one expression: "_" + std::to_string(length) + "d_" + std::to_string(rooms). At -O3, GCC 12 inlines the temporary-string operator+ chain and wrongly decides that a copy inside it overlaps. It reports -Wrestrict, and because warnings are errors the whole build stops. The code itself is correct. The compiler's analysis of the inlined string internals is what goes wrong.

I'll build suffix as a non-const std::string starting from "_", then append each piece with +=. That gives the same text, "_<length>d_<rooms>", with no chain of temporaries for the compiler to misread. I could turn the warning off with a pragma or compiler flag, but that hides it everywhere and ties the code to one compiler. I'll add a short comment so nobody folds it back into one expression. The later "check_seconds" + suffix concatenations start from a literal plus an lvalue, and they're probably fine. The useful check is that the figure names come out byte-for-byte the same, and that the GCC 12 -O3 build is clean.